Books created under the first schema version have only narrow indexes on Quotation_Detail(HeadNo) and Receipt_Head(QuotationNo). The quotation views that sum each quotation's lines and receipts therefore have to read the base tables. Existing books should upgrade automatically on open to indexes that cover those sums, and the sums they show must not change.

The own upgrade step list in this schema code is empty today, so the program's version is 1. A book of that version keeps the single-column link indexes. Query_Quotation_Head_list and Query_tmp sum Total_Price, Gain_Money, QTY and purchase_Price per HeadNo, and keyin_Date and TotalPrice per QuotationNo. With only the key in the index, every summed row needs a table lookup. I am adding a step 2 that drops each narrow index with IF EXISTS and creates a covering one whose key leads with the link column and includes the summed columns. Extending the old index in place is not something either engine can do, and keeping both would cost writes for nothing. The step has no engine-specific part, so its second element is empty. IF EXISTS also covers a book that lacks the old index. Presumably the fresh-book creation code already makes the _sums indexes, because the new test drops them to imitate a version-1 book, but I should check that.

Raising the version breaks tests that hardcode 1 or 3, so they should work relative to currentVersion(). The new test builds a version-1 book with the old indexes and reconnects. It should check that the book reaches the current version and that exactly the two _sums indexes remain. It should also check that Leave_money still comes out at 11. The view tests should pin the sums when the list is restricted by ClientNo or BillNo, and when it is joined from a receipt, so the planner's use of the indexes changes no totals.